The recorder browser and the copy from a recorder volume both follow symbolic links. When the browser opens a folder it also opens every entry that resolves to a directory, and a link can point anywhere, even off the source's volume. A copy opens the listed name and also goes through a link to whatever it targets. The copy loop also treats any short write as a failure, even when the disk simply took less than was offered. Browsing and copying should stay on the volume's own files. Copies should keep writing until the data is all written or a real error comes back.

Right now BrowserSourceAddNode walks the folder with a directory_iterator and queues every entry for which is_directory is true. is_directory follows links, so a link to a directory anywhere on the system gets opened as a subfolder, one level down. I'll check is_symlink first and skip those entries. They still show up in the folder itself, and the catalog code probably flags them as links now. I'll add a comment saying a link is not a subfolder. Checking the link's status, rather than resolving it and then testing whether it is still inside the volume, is simpler. It also avoids comparing canonical paths.

In CopyWithProgress the source is opened with a plain O_RDONLY. Adding O_NOFOLLOW makes the open fail when the final name component is a link, with ELOOP on Linux. That errno goes back through CodeOfErrno. I need to check what QV code ELOOP maps to. O_NOFOLLOW only covers the last component, and I think that is enough, because the name comes from the listing.

The write path compares a single write against n and reports errno when they differ. A short write does not set errno, so the error reported could be left over from an earlier call. I'll loop until all n bytes are written. The loop retries on EINTR, treats a zero return as EIO so it can't spin forever, and stops on any other negative return. A full disk then reports ENOSPC from the next write. Tests should pin three cases: a symlinked directory inside a browsed folder is not added as a node, copying a name that is a link fails without creating content from the target, and an ordinary copy still produces identical bytes.